Phrase lists can only contain words the recognition dictionary already knows. A phrase with a name, a made-up word or a token like "50%", "C++" or "R&D" is silently left out as unheard, so many real commands can never be spoken. Symbols at word edges are also stripped before matching, so "C++" turns into "c". Unknown words should get a pronunciation and be heard like any other, and only truly unpronounceable ones should be reported. A pasted block of text should not cost time or memory as one huge phrase. Instead it should be rejected and reported as too long.

Today the grammar passes every phrase through normalisePhrase. That function splits on blanks, trims characters that fail isWordEdge from both ends, and lowercases ASCII. Each word then goes to lookup against the decoder's dictionary. If any word misses, the whole phrase goes to unheard_ and the word goes to unknown_. isWordEdge accepts only alphanumerics and bytes of 0x80 and above. So "50%" loses its percent sign, "C++" becomes "c", and a lone "&" disappears. Anything outside the dictionary, such as a product name, is dead on arrival. indexOfText runs the same steps on spoken text, so both paths need to change together.

Words the dictionary lacks are the real cause, so I want to make up pronunciations rather than reject them. The Pronouncer spells a token into spoken words with phones. I add each word to the decoder with ps_add_word, passing FALSE, probably so the search isn't rebuilt on every addition, since the grammar gets built afterwards anyway. The pronouncer needs the token as typed, because case likely matters for acronyms, while the dictionary wants lower case. So I split the tokenizing into splitPhrase, which keeps case, and keep normalisePhrase as splitPhrase followed by lowering. Other callers, probably the phrase-index lookup that the decoder describes as normalising "the way phrases are", can keep using normalisePhrase. wordsOfToken tries the dictionary first with the lowered token and only then asks the pronouncer. That keeps dictionary words exactly as they were.

The symbols that are read out loud (&, +, @, %, $, # and =) become word-edge characters, so they survive trimming and reach the pronouncer. Names the pronouncer produces go through wordName, which keeps only alphanumerics and apostrophes. That way a made-up word can never look like a filler such as "+NOISE+" or an alternate such as "word(2)". If a name comes out empty, or ps_add_word fails, the token counts as unpronounceable. I collect a token's words locally and append them to the output only when the whole token succeeds, so a half-spelled token never leaks into the phrase. A few dictionary entries may already have been added by then, but they are harmless valid words. The reported unknown word is the lowered token, which keeps unknownWords in lower case and in file order.

Now that any text can become words, I need bounds. A token longer than kMaxTokenLength (100) is refused before spelling, because nobody reads that out in one go. A phrase that grows past PhraseGrammar::kMaxWords (50) words stops spelling right away and goes into a new tooLong_ list rather than unheard_, so it isn't also reported as unheard. Surfacing tooLong_ requires accessors on SphinxDecoder and SphinxRecognizer and a message in the hear tool. The tool truncates the phrase to 60 characters in that message so a pasted page doesn't flood the log. The header comments should also change from "the dictionary lacks" to "cannot be pronounced".

indexOfText switches to splitPhrase plus wordsOfToken. Typed text then resolves to the same word sequence the grammar built, including made-up words, and it may add dictionary entries as a side effect. The pronouncer is a function-local static, so it is built once and shared.

Tests should check the following:
- splitPhrase keeps case and the read-out symbols: "Open, Notepad!" gives Open and Notepad, and "50%" and "C++" survive whole.
- normalisePhrase still lowercases.
- A phrase with an out-of-dictionary word becomes hearable, and indexOfText finds it.
- A token over 100 characters lands in unheard with its lowered form in unknownWords.
- A phrase over 50 words appears only in tooLong.
- Generated dictionary names never contain "+" or parentheses.